The status menu has no way to look at quests. A player cannot see their active quests, pick one and read its description, browse the dungeon checkpoints to enter one, or activate goals. The in-game HUD also shows nothing about the current quest or its goals. The level-up pop-up only says "Level up!" with an OK button, so players are not told their new level or which campaigns it opened.

Wanted:
- A Journal entry in the status menu that covers quests, checkpoints and goals.
- The selected quest and its first few goals visible on the HUD.
- The new level and any newly opened campaigns shown on the level-up pop-up.

The status menu list in getStatusMenuPages ends with community, news and auction_buy. There is no journal entry and no page builder for one. makeHudPage draws the system message and then the notices, with nothing tied to the quest or goal data. makeLevelUpPopUpPage builds a static "Level up!" label at row(2) and a Dismiss button at row(4). The UI data for quests, checkpoints and goals is never reached from the generated pages, so none of it can be seen.

For the journal I'll follow the pattern of makeStatusAuctionBuyPage and the other status pages. That means a vector of Control entries passed to makePage, plus a std::deque of strings to hold the per-row names and bindings. The deque matters because Control takes char const pointers. emplace_back on a deque keeps the earlier elements where they are, so the c_str pointers handed out stay valid while the vector is built. A vector of strings would not guarantee that.

The layout has three columns:
- Left: a Quests caption at row(0), then one selectable row per quest bound to quest|questName_n and quest|questSelected_n, each hidden unless quest|questExists_n. The selected quest's description goes directly below the last quest row, at row(1 + quest rows), and is only visible when quest|questHasSelection.
- Middle: checkpoint rows starting at row(0). Each has a selectable text that enters the dungeon, its image, a collapse and an expand button, and a "Here" label for the current dungeon.
- Right: a Goals caption, the goal rows from row(1), and Back at row(8).

With four goal rows in the right column, that keeps Back clear of the right-hand rows.

For each checkpoint, I'd rather not write a single button whose caption changes. Instead I'll put two buttons at the same spot that share the gameFlow|checkpointGroupIsExpanded_n binding and the same toggle command. The "+" button gets the trailing true flag, which probably inverts the visibility condition, so exactly one of them shows at a time. This keeps the caption static and fits what Control already supports.

The row counts are 4 quests, 8 checkpoints and 4 goals. They belong next to the page name in the header, so the layout and any code that fills the bindings can agree on them. The page also has to be registered in StarterDataKit's file list, or it never gets written out.

On the HUD I'll add:
- The selected quest's name and description on the left, each shown only while quest|questHasSelection.
- Three goal buttons below them, bound to goal|goalName_n and goal|GoalActivate_n.

Three is a fixed count in the HUD loop, separate from the journal's goal rows, since the HUD only wants the first few.

The level-up pop-up gets:
- The caption shifted left, with an integer control for activeCharacter|level beside it.
- A "New campaigns" caption and two campaign name rows, all visible only while activeCharacter|unlockedCampaignsThisLevel.
- Dismiss moved down to row(5).

One edge case is that only two campaign names fit. If a level opens more than two, the extra ones are not shown. If it opens exactly one, the second row is still visible, so its binding probably needs to be empty text. The quest, goal and gameFlow binding names have to match what the data sources actually publish, and that still needs a look.

A test should build the journal page and check for the expected control names: Quest_0 to Quest_3, Checkpoint_0 to Checkpoint_7 each with its image, Collapse, Expand and Current controls, Goal_0 to Goal_3, and Back. It should also check:
- Collapse and Expand share a visibility binding, and only Expand is inverted.
- The status menu contains the journal entry, and the starter data writes ui/status/journal.uip.
- The level-up page includes the Level control and the campaign rows.